The check for impossible Huffman tables in JPEG files reads bytes in two ways: through the byte reader in some places, and by raw indexing into the span in others. All byte access in this check should go through the one reader, so that no byte is read without its checks. A crafted or truncated file must never cause an out-of-range read, and the check must give the same answers it gives now.

Right now `jpeg_has_impossible_huffman_tables` skips the leading 0xFF bytes and checks for the 0xD8 start marker by indexing `file` directly. It also indexes `file` directly in the marker loop and in the later scan for 0xC4 segments. Only `huffman_segment_overflows` and `segment_length` read through `byte_reader`. Each raw index is guarded by a condition such as `at == file.size()`, `at < file.size()` or `at + 1 < file.size()`. That guard depends on the conditions staying correct as the code changes, even though `at` is a `std::uint64_t` that jumps by `2 + segment_length(...)`, a value taken from the file. I want one path for every byte read, so I will replace each raw `file[...]` with `read_u8(reader, ...)`. That means constructing `reader` before the FF-skipping loop rather than after the start-marker check. I keep the existing size guards as they are, so the control flow and the early returns stay the same.

I still need to confirm how `read_u8` behaves when a position is out of range, for example whether it returns a sentinel or throws. With the guards kept, it should never be asked for such a byte here, but if it throws, that has to be acceptable to the callers of this function. Tests should pin the results for an empty input, input made only of 0xFF bytes, 0xFF 0xD8 with nothing after it, a segment length that points past the end, a valid file, and a file with an overflowing Huffman table. The answers should not change.